Some message boxes, such as the output-settings coding warning and the text wizard's too-long-line refusal, can't yet be checked for showing whole in the program's language on systems whose code page lacks umlauts (a Far-East run). The too-long-line refusal should also name the file. Tests need to catch text lost to the code page.

Today the test helper that collects message boxes keeps only the narrow `texts`, so a test can only compare bytes in the system code page. On a Far-East code page an umlaut cannot be checked that way. The answerer's request already carries `WideText`, and one test reads `WideCaption` directly, so I'll record `wideTexts` alongside the narrow ones as the box shows them. The Word test also has its own inline `getenv("KAPTORIX_CODE_PAGE")` check. Several tests now need it, so I'll move that into a shared helper returning an AssertionResult. That way `ASSERT_TRUE` gives a message naming both code pages. When the run asks for no code page, the helper passes.

Tests should pin down the full wide text, in German and English. For the wizard that means "the file could not be opened:" with the file path, a blank line, then the length reason. It should hold whether the name is typed into the source edit or loaded into the memo, and the memo should keep its text in both cases. Tests that use `wideTexts` must clear it between cases. The source side probably needs a look so that message actually includes the file.